The end-to-end drawing items do not check wide lines in two places: an outline thicker than one pixel on a shape turned by 90 degrees, and a stroked path circle. Such lines should sit centred on the shape's edge, half the width to each side, so both cases need items. Also, each layer-effect item should start from a clean form style. Form-style effects add up, so an item can carry antialiasing over from the item before it and give a misleading pass or failure.

In layerEffectItems, each item builds a setup string that calls setformstyle with either ANTIALIAS or "0", then sets the fill style and line width. Form-style effects add up rather than replace each other, so "0" probably does not clear antialiasing left by an earlier item. A non-antialiased item that follows an antialiased one could then draw smooth edges. I want every item to call setformstyle with NORMAL first and add ANTIALIAS only when aa is set. Passing NORMAL only in the non-aa case would still let an antialiased item pile its effect onto whatever came before, so I always reset first.

On coverage: the only turned ellipse outline item uses the default thin line. I am adding "ellipse turned 90, outline 3". It draws an ellipse with radii 3 and 2, rotated 90, at the item's origin plus 7 down. The expected coverage is the band between the ellipse centred at 2.5, 3.5 with half-axes 3.5 and 4.5 and the one with half-axes 0.5 and 1.5. That is 1.5 on each side of the line. Because the band goes outside the body box, the checked box has to widen to -1, -1 to 6, 8.

For paths I am adding "path circle, stroked 2": a circle of radius 2 centred at 2, 2 whose covered band runs from radius 1 to radius 3, with the box -1, -1 to 5, 5.

The turned drawing code is being reorganised alongside this. Its map setup moves into a shared helper, and DrawTurnedShapeAtScale gains a grow argument that the current renderer passes as 0. These items pin down that a turned wide outline stays centred and is not pushed to one side of the line. Whether other callers need the grow value still needs a look.